Today quillo-send checks only that each recipient's address can stand in the envelope. A recipient name that is not UTF-8, for example from a recipients.txt saved in another encoding, still goes out in a mail labelled UTF-8 and reaches the phone garbled. quillo-send should refuse such a name before it opens a connection, with one line that names the recipient and the problem.

This file resolves the recipients named on the command line, and its header says every envelope address passes CheckEnvelopeAddress before a connection opens. Nothing looks at a recipient's name. The mail declares UTF-8, so a Latin-1 name from the book comes out as mojibake on the phone. I'll add CheckRecipients, which walks every RecipientLine and runs CheckEnvelopeAddress on the address first. It then tests the name with IsUtf8 from utf8_text.h and stops at the first failure. The problem line quotes the name through QuotedText capped at 60, names the address, and tells the user to write names and recipients.txt in UTF-8. Adding one function that does both checks gives callers a single place to call before sending, instead of having them remember two. The header comment changes from "the check" to "the checks".

An empty name is valid UTF-8 and passes. The address goes first, so a recipient with a bad address and a bad name reports the address. The call site in the send program probably needs to use CheckRecipients in place of any per-address loop, and that still needs a look. Tests should pin down that a valid name passes, that an invalid byte sequence fails with a problem naming the address, and that the first bad recipient is the one reported.